Screen readers get no cell text from the string grid, because its cells come from the OnGetCellTitle and OnGetCell events rather than being stored. Cells and column titles should read out as the user sees them, and the grid's in-place editors should be named after their column's title.

The grid never holds its text. It asks OnGetCellTitle for the fixed rows and OnGetCell for data rows at draw time. So whatever the base draw grid's AccCellText returns probably says nothing useful about this grid's cells. The grid binding's new AccName reads the last fixed row through AccCellText to build names like "Time, row 3", so I override it here. The override asks the event for just the one cell being requested, instead of filling a table up front. The events take a non-const sender, which means I need a const_cast on this.

The coordinate mapping is what I must get right. Title rows pass col+1 and row+1 to OnGetCellTitle. Data rows go through FromAbsCol and FromAbsRow, matching how drawing calls OnGetCell. Multi-line text joins its CRLF pairs into single spaces. With no handler assigned the result stays empty, and the binding then falls back to the editor's own name. Tests should check a title cell, a data cell's mapped indices, a two-line cell joined by a space, and the empty result when no handler is set.